A bare Read on the Bluetooth connection should take exactly as many bytes as the last availability check reported. When that check saw nothing, the Read takes nothing, even if a byte has arrived since. When it saw one byte, the Read takes that one byte. Callers size their buffers by that count, so reading more than it can overrun them. The Bluetooth tests should pin this down the way the TCP tests do.

The Bluetooth test currently stops after the handshake reply, with a note that bounded reads share their code with TCP and are checked there. The TCP test already checks that a Read never exceeds the count the caller was given, but it does not cover a last look of zero or of exactly one byte. A zero count is the easy one to get wrong: if a Read treats "nothing seen" as "read whatever is there", it writes into a buffer the caller sized for nothing.

In the Bluetooth test I confirm that GetBytesAvailable is 0. Then I write one byte from the printer end and wait until GetPendingDataSize on the BtSocket reports 1. A Read should leave the sentinel '#' in place. After a fresh look returns 1, a Read should deliver 'X'. I mirror this in the TCP test, holding the final byte back with a second promise that is bounded by a timeout so the listener cannot hang. The read path itself may still need a look if these checks fail.